The fault tests for download jobs, including one that needs a TLS server whose certificate nobody trusts, currently live in the window-driven jobs test. There they drag in the whole main window. They belong with the scheduler-level download job tests, which run without a window. Both suites need the same untrusted TLS server on 127.0.0.1. It should be set up once, in shared test support, rather than copied into each test.

Today tst_Jobs::initTestCase builds the untrusted server inline. It runs openssl to make a prime256v1 EC certificate for CN 127.0.0.1 that lasts 2 days. It loads the PEM cert and key into a copy of the default QSslConfiguration, sets that on m_tls, and listens on LocalHost port 0. The faults cases move to tst_DownloadJob, which includes the "TLS certificate invalid" row against https://127.0.0.1:%1, so that test needs the same setup. Copying the block would leave two copies to drift apart. I'm putting it in the shared test header next to ChangeSettings as an inline function that takes the QSslServer and a folder. It writes the files there as untrusted-cert.pem and untrusted-key.pem.

The helper can't use QCOMPARE or QVERIFY, because those end in a bare return from the enclosing function, which a function returning bool can't have. So it returns false on each failure instead: openssl exits non-zero, either file fails to open, or listen fails. Callers wrap it in QVERIFY. The header then needs QProcess and the Qt SSL headers. QFile probably comes in already through the existing includes, but that needs a check. tst_Jobs keeps m_tls and just calls the helper with m_dir.path(). tst_DownloadJob gains an m_tls member and calls the helper in initTestCase. The test to pin down is that a job pointed at this server ends "Failed!" with "TLS error" as the reason.